Skinned tooltips and skinned scroll bars assume a single GUI thread. When windows live on several threads, another thread's scroll bars get resized directly, and the tooltip's timers are driven from the wrong thread. Both must work correctly for windows owned by any thread.

Right now the scroll-bar refresh walks every registered window and calls CustomSB_SetSize and CustomSB_SetMinThumbSize directly, whichever thread owns the window. The tooltip's Hide and ShowText call ShowWindow, SetTimer and KillTimer on window_ from whatever thread calls them. The timers and mouse capture belong to the window's thread, so these calls go wrong when a second UI thread exists. The fix is to post the work to the owning thread. A SendMessage could deadlock against a thread that is waiting on the tooltip's state lock, so posting is the right tool.

This header's SkinMessage enum needs two new private messages next to kSkinMsgDestroySelf. One starts or cancels the tooltip's show delay: wParam 1 starts the delay, 0 hides. The other carries a bar size in wParam and the minimum thumb size in lParam to a window with skinned bars. I'll take the next free values, 6045 and 6046, which stay below kSkinMsgRefuseSkin. Each receiving window procedure needs a handler for its message. A test should refresh sizes and show a tooltip from a second thread, then check that the size change happens on the owning thread.